The Ogg page writer and its tests are not formatted the way the project's formatter expects. Several lines run past the column limit, such as function signatures, a few expressions and the long byte tables in tests. Trailing comments, `case` labels and include order are also inconsistent. Anyone who runs the formatter gets a large pile of unrelated changes, and that noise buries real edits in review. I want the writer, the Ogg checking helpers and the tests brought in line with the formatter's output, so that a fresh run produces no changes. Behaviour must not change at all.

Today the writer has lines the formatter would rewrap. The parameter lists of `place_segments` and `put_le` run long. So do the `end` computation inside the `range` lambda and the `static_cast<std::uint8_t>` that picks each lacing value from `remaining % SEGMENT_BYTES` or `SEGMENT_BYTES`. The comments after `MAX_SEGMENTS` and `SEGMENT_BYTES` are padded with extra spaces. None of this is wrong in behaviour. The code was simply written without the formatter applied, so the first person to run it inherits everyone else's whitespace.

I will run the formatter over the whole set of sources in one go rather than fix lines by hand. Hand edits would drift from what the tool produces, and the next run would churn again. Doing it all at once also keeps formatting separate from any logic change, so this can be reviewed as whitespace only. Across the writer, the Ogg checking helper and the test files, that means three kinds of change. Long signatures and expressions wrap. `case` labels in `random_size` get indented with their returns on their own lines. A stray double blank line before `SentPacket` goes away.

Two spots need a careful look. First, the formatter realigns the reference byte tables in the page-layout tests into columns. That reads a little oddly, but the values and their order stay the same, so I accept it rather than fence those tables off from the formatter. Second, in the Opus writer test, `gtest`, `opusfile` and `sys/wait.h` move ahead of the standard headers into one sorted block. That is an include reorder, not just whitespace. These headers should not depend on order, but a build will confirm it.

Nothing else in the code has to change. The check is that every existing test passes exactly as before. That includes the Opus header reference pages, the end-of-stream single page case, the empty recording pages and the random round-trip, because any difference there would mean I touched more than formatting. A dry run of the formatter afterwards should report nothing to change.